Several places hand-roll the same "split a path at its last slash" logic, each slightly differently: the thumbnail extension lookup, symlink following and the file-transfer helpers. I want one shared way to take a path apart, so that all callers agree on what counts as the file name and the folder.

Today `lowerExtension` finds the last '/' and the last '.' in the whole path. It returns an empty string when there is no dot, or when the dot lies before the slash, meaning it belongs to a folder. Otherwise it lowercases everything from the dot onward. That is correct, but it repeats slash arithmetic that `followLinks` and the transfer code's `splitPath` also do on their own. I am gathering these into the shared paths header. Here I can take the file-name part first and search for the dot only inside it. That drops the slash comparison entirely, because a dot in a folder can no longer match.

The result should stay the same as long as the name helper returns exactly the text after the last '/'. I still need to confirm that against its definition. The cases a test should pin down are: a dotted folder holding an extensionless file ("a.d/file" gives empty), a bare name with no slash, an uppercase extension being lowercased, a multi-dot name keeping only the last part (".gz"), a hidden file such as "dir/.rc" giving ".rc", and a trailing slash giving empty.